Two test suites each carry their own copy of the same helper. It reads a whole table as one text line per row, so a test can check that a book is unchanged after a failed operation. The period-close tests have a pettycash-only version, and the register-save fixture has a member version. The copies can drift apart. I want one shared helper that both suites use, so the "book left exactly as it was" checks mean the same thing everywhere.

Right now the period-close test file defines a file-local bookRows. It runs SELECT * FROM pettycash ORDER BY VoucherID and joins each field's asText with "|". The RegisterSaveTest fixture has rowsOf, which does the same thing for any table name but has no ORDER BY. A test fixture member can't be used from PeriodCloseTest, because that derives from RegisterBookTest, not from the save fixture. So the code lives in two places. I'll move it into the petty::testing namespace in the register-save test support header as a free inline function taking the database and a table name. rowsOf becomes a one-line forwarder so its existing callers don't change. The period-close test then includes that header and calls the shared function for pettycash.

The one behavioural difference is ordering. The shared version takes the rowsOf form, without ORDER BY VoucherID. In AFailingCloseLeavesTheBookExactlyAsItWas, both snapshots are the same query on a table the failed close should not have touched, so the rows probably come back in the same order. The test's point still holds: after closePeriod throws because the insert trigger aborts, the rows match, no transaction is left open, and getOpenPeriodId is still kOpen. If order ever proves unstable, the ordering should go into the shared function rather than into a new local copy.